When the headless service carries out a send or read for a remote caller, nothing says how far it has come until the final result arrives. Remote windows should be able to show the same percentage gauge the configurator shows during the transfer, so long operations do not look stalled.

Today CommandRunner::startOnLine opens a ControllerSession and runs the requested command. Only finished and message reach the outside. The session already emits uploadProgress and dumpProgress as percentages, but nothing listens to them here, so a remote client sees silence until the result comes. I'll connect both signals to one private slot. It wraps the percent in a CommandProgress carrying the command and id from m_result, clamps done with qBound to 0..100, sets total to 100, and emits a new progress signal. Stamping it with the request's id lets a waiting window match it to its own command. The clamp guards against stray values and keeps done == total as a reliable end marker.

The runner stays unthrottled. HeadlessMonitor publishes progress to the progress topic, paced at MinProgressInterval but always sending the final one, and skips it when the broker is away. A test should check that a send or read emits progress tagged with the request id and ends at 100.